Opening an existing file for writing through the POSIX file system accepts anything the system will open: a named pipe, a device or a socket. With a pipe that has no reader, the open either blocks or fails with an obscure errno, and a stop request cannot interrupt the wait. The write open should refuse any non-regular file right away, with the same "not a regular file" refusal that reading already gives. That refusal's message should be worded so it fits output as well as input.

Today `OpenRegularFile` opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It runs `RegularFileCheck` on the descriptor and then clears `O_NONBLOCK` again. This makes reading safe against pipes and devices. `CPosixFileSystem::OpenWrite`, by contrast, goes through the generic `OpenFile` with `O_WRONLY`. It does no type check and has no guard against waiting. A FIFO given as an output would stall the open until a reader appears, out of reach of a stop request. A device or socket would simply be written to.

The cleanest fix is to make the existing read path take the access mode. I'll move its body into a static helper, `OpenRegular`, parameterised by `nAccess`, and keep `OpenRegularFile` as the read-only wrapper. `OpenWrite` then calls the helper with `O_WRONLY` and wraps the descriptor in a `CPosixFile`. I prefer this to adding a check inside `OpenFile`, because that would also affect creation and other callers whose behaviour I don't want to touch here.

One edge case is write-specific. Opening a FIFO `O_WRONLY | O_NONBLOCK` with no reader fails with `ENXIO` before any `fstat` can happen. I map `ENXIO` to `kErrorNotRegularFile` so that case reads as the same refusal. For read-only opens `ENXIO` probably comes up rarely, and the mapping is harmless there.

Several other places have to follow:
- The `IFileSystem::OpenWrite` doc comment must state the new contract.
- The comment on `kErrorNotRegularFile` should cover output as well as input.
- The user message drops "it is not read", since it now applies to outputs too.
- The CLI and validation tests that match that text need updating.

Tests should pin down two things. Opening a reader-less FIFO for writing must return `kErrorNotRegularFile` promptly instead of blocking. Opening a regular file for writing must still succeed.